The image transfer step empties the image path whatever happens, so a caller cannot tell whether an image actually got moved to its reference or was skipped. Callers need that answer, probably to count the images a run has moved and report that progress.

Today `ImageTransfer::transfer` returns nothing. It resolves the source, asks "File Exists" or "Source File is Missing", moves the file when allowed, and clears `imagePath` at the end in every case. A caller learns nothing beyond the exceptions: Cancel raises 21 and No raises 23. So any count of moved images would have to be guessed from the outside. Adding an output parameter would work, but the path and reference are already in-out strings. A plain bool return is simpler, and every caller still has to be checked.

True means the image is at the reference because of a move: either `files_.moveFile` ran just now, or the journal's `movedTarget` shows an earlier run moved a missing source there. In the journal case `reference` is replaced with the moved target. `skipMissingSource` gives false. So, probably, does the case where the target is the source itself and is left in place, since nothing moved. Tests should cover each of these outcomes, and confirm that the path is still cleared whatever the result.